Reading a whole column at once converts each text again whenever it differs from the row just before. Columns such as a pasture or a date bring back the same few texts, but interleaved rather than in runs, so almost nothing is shared and the bulk read is slower than it should be. I want a text seen anywhere earlier in the column to reuse its converted value. Memory must stay bounded on columns where every text differs, such as tags. Every row must still get exactly the value a single-row read gives.

Today `DataSet::readColumns` keeps one `Last` per stored column: the bytes of the previous row and the value converted from them. A text is converted with `toTyped` on `QString::fromUtf8` only when it differs from the row just before. That only pays off when equal texts come in runs. A column that cycles North, South, empty, North has no runs, so every row is converted again.

I am replacing `Last` with a per-column `Seen` that holds an `unordered_map` from bytes to converted value. A text found there reuses the stored value, and a new one is converted and added. A map with no cap would grow to one entry per row on tag or key columns, so I stop adding at `KeptTexts`, 4096 entries. Beyond that cap a new text is converted into a single `pastKept` slot. I keep the previous-row check in front of the lookup, so a run still skips even the hash. `last` is a pointer either into the map, where node-based storage keeps element addresses stable across rehashing, or to `pastKept`. `pastKept` is overwritten only when the bytes change, so the pointer stays correct for the row being taken. An empty text is an ordinary key. The null pointer, not empty `lastBytes`, marks "nothing read yet", so a first empty text is still converted.

The test has to pin down equality with `valueAt` for every row and column, and each case has to actually occur. Pasture texts recur rows apart, and some are set to empty by an update. Dates cycle over seven days. 6000 distinct tags push past the 4096 cap, which exercises the `pastKept` path. A few spot values check that the comparison isn't vacuous, such as the last tag and a date.